The `vexo3 display` command can start the lyric display and ask it for many things: a picture, a background mode, reservations, a media folder, an HTML page, a score. It has no way to open the display's controller bar, though. Today that bar opens only from the display's own menu, so scripts and the process tests can't bring it up. Users should be able to run `vexo3 display --controller` and get the bar opened by the running display. The command should report success, or fail with a clear message when the display does not take the request. The usage text should list the option.

Today DisplayCommand parses its options in a loop into optionals and flags. It starts or finds the display and then posts requests to the frame. It uses FindFrame() with WM_USER messages for the mode request and the media-list reload. A failed PostMessage prints a "did not take" error and returns 1. Nothing asks for the controller bar. The display's menu opens that bar through a WM_COMMAND, and I'm taking its command id to be 20001. The cleanest route is to post the same WM_COMMAND the menu item sends. That way the bar goes through exactly the path a user's click takes, and I don't need a new private WM_USER code the display would also have to learn. I'll keep the id as a named constant beside the other message constants.

The option takes no argument. It sets a bool and advances by one, and it can sit anywhere among the other options. I'll post it after the mode request. If the mode changes, the frame's RefreshAfterModeChange now tells an open controller via ModeChanged, so the order is harmless either way. On success I'll print "vexo3: controller opened" so callers can check for it. On failure I'll follow the existing pattern: stderr, then exit 1. The kUsage string and the command table's synopsis and description both need the option added.

The process test should run the host with "display --controller". It should expect status 0 and the "controller opened" text, then wait for a window of the controller's class and title under the frame. That window should belong to the frame's own process, which shows the display opened it and not the host. Closing the frame should also take the bar with it.